When `tonvera --convert … --out DIR` gets a termination request, it should stop the way the window's Cancel does. Today it keeps the file it was converting, cut short, under its final name. Cancel instead removes unfinished output and says so. The command-line run should match Cancel: remove the unfinished file, leave nothing temporary behind, name the source on standard error, and exit with 1.

Separately, when `--out` points at a folder that cannot be created, the run should end with exit 1 and the message "output folder cannot be used". It should not fail silently or in some other way.

Today the GUI's `--convert` path handles SIGTERM by finishing the file in hand as far as written. The test pins that down: only `long.mp3` is left in the output folder, it probes as mp3, and it runs shorter than the 300-second source. That is the opposite of what Cancel and Close do in the window, where `CancelRemovesTheUnfinishedOutputsAndSaysSo` expects the output gone and a message naming the source. A termination request is described as stopping the run "as Cancel does", so the kept file is the inconsistency. The headless tool is moving the same way. Removal becomes its default and keeping is opt-in through `--keep-partial`, so the window's command-line mode should follow that default.

I am rewriting the termination test. It now converts one long source instead of two, because the second file only showed that the run stopped before it, and an empty folder already shows that. It sends SIGTERM once output appears and then checks three things: exit code 1, standard error containing `long.wav`, and an output folder empty even of hidden entries. The hidden check matters because a leftover temporary file must count as a failure. The probe checks go, since no file should remain. For the report to reach stderr, the window should not raise its failure box while the program is ending. So `stopAndWait` clears `m_failureBoxShown`, leaving `jobEnded` to carry the report.

The second test covers an output path whose parents do not exist, `missing/parent/out`. I expect exit 1 and "output folder cannot be used" on stderr, with a 30-second limit so a hang fails instead of stalling. This probably depends on the folder being made one level at a time, which still needs a look. The message text has to match the code exactly.

The window itself needs care. `showProgress` now emits `fileInHand` and `statusShown` for files begun, and emits them, with `progressShown` after them, last. A receiver may run events, so I guard with a `QPointer` and return if the window is gone. The window tests switch the cancelled file to a 240-second `minutes.wav` so there is time to stop it. They also drop two assumptions: that the first progress text is "Progress 0%", and the short wait after starting the timer.